The desk can now call a match to a court, but those calls are not kept with the day. Saving, reopening, or recovering after a crash loses them, and the crash recovery does not count a change made only to calls as new work. The calls should be saved beside the day's file, opened again with it, and carried through recovery. That includes offering, restoring, setting aside and discarding a recovery. If the calls cannot be read, the desk should see a warning that stays in place after the message list is cleared. This matters because calls made before a crash should survive it.

Today the document only knows the day's own file. `WriteDay` writes the archive bytes with `WriteFileAtomic`. `WriteRecovery` writes one recovery file, and `DiscardRecovery` removes only `recoveryPath_`. `OnOpenDocument` and `RestoreRecovery` load the archive and nothing else. `OfferRecovery` treats a recovery file as stale when the archive is at least as new and byte-equal, and it moves files aside with a bare `std::rename`. A call recorded on the desk has nowhere to live in any of these steps.

I want the desk's own records kept in a separate file beside the day, through `DeskDataPathFor`, rather than inside the archive. The archive is what the other program reads, and the header comment on the new member says this data is what that program does not know. Extending the archive format would probably break that exchange. So every place that handles the day file or its recovery file has to handle the companion file too.

Order matters when saving. `WriteDay` should write the desk data first and the day file last. `OfferRecovery` decides whether a save happened from the day file's modification time against the recovery file. If the day file were written first and the program died before the desk data, the recovery would look stale while the saved calls were old. Writing the desk data first means a failure there stops the save before the day file changes, and its reason is reported through the same `reason`. For recovery, `WriteRecovery` writes the desk bytes beside the recovery path, or removes that file when the desk data is empty, so no stale calls linger. `DiscardRecovery` removes both paths, whether or not `recovery_` is present.

In `OfferRecovery`, a change that touches only calls would leave the archive and recovery bytes equal, and the recovery would be deleted. The staleness test must also compare the two desk files. A missing file on both sides should read as equal, which I expect `ReadWholeFile` gives, but that needs checking. Setting aside must move the desk file with the recovery file. A small helper can rename the desk file when it exists and return only the day file's rename result, so `errno` and the error report stay about the main file. When `RestoreRecovery` moves the day to a different recovery path, the found recovery's desk file is removed as well.

On open, I read the desk data into a local before `ReplaceWithDay`, because that step probably clears the document through `DeleteContents`. `DeleteContents` now resets `deskData` too. I then move the local in. The read fills `deskDataWarning_`, which is reset at each read. `messages_.ClearMessages()` runs in `RestoreRecovery` and `OpenPlanning`, so a new `SayDeskDataWarning` repeats the warning after each clear. Elsewhere, the history image gains a desk-data record so undo covers calls. The import path reloads and prunes ended calls, and `CallMatch` adds them.

Tests should pin these down:
- Save then reopen keeps the calls.
- A save whose desk-data write fails leaves the day file untouched.
- A recovery that differs from the archive only in its calls is offered, not deleted.
- Setting a recovery aside renames both files.
- Discarding removes both files.
- Empty desk data leaves no desk file beside the recovery.
- An unreadable desk file gives a warning that is still shown after opening.